Printing a program whose text is UTF-8 mangles its non-ASCII characters, because the printed page treats every document as 8-bit text. Printouts should show the same characters the editor shows, whether the document is UTF-8 or 8-bit. This applies to whole-document and selection prints alike.

Now that a loaded program whose bytes are UTF-8 is put into the component's UTF-8 code page, the document's text is no longer always 8-bit. The print path still builds its PrintRange from the line count alone, or from the selection's start and end lines, with a flag for whether it is a selection. Nothing in it tells the layout how to decode the bytes it pulls from the editor. Search and the replace prompts are already being taught to ask IsUtf8Document, so printing should use the same test instead of guessing from the bytes again.

I'll give PrintRange a utf8 field, set it from IsUtf8Document(editor) when the range is first built, and carry range.utf8 into the selection case so both paths agree. The print layout then probably needs to decode lines from UTF-8 when the flag is set. Any other place that builds a PrintRange needs the same check. A test should print a UTF-8 document, both whole and as a selection, and check that the characters come out right. It should also check that a new document, which is 8-bit, still prints as before.